When swapping one file set for another (swap_sets), a data file that uses automatic segments is only half moved. The main data file is parked and placed, but its segment files stay where they were. The result is that the old set's segments get mixed with the new set's, or the new set's segments are left out. A swap should move every physical file that makes up a segmented data file, for both the outgoing and the incoming set. Without this, a swapped segmented file is inconsistent and may not open.

Today swap_sets walks the paired names in news and olds and skips pairs whose names match. For each remaining pair it calls swap.park on the old name if that file exists, then swap.place with the new name, and both calls pass a physical file count of 1. Entry 0 is the data file and is flagged as such by the i == 0 argument, but the count stays 1 anyway. A data file whose segment names follow its own name is several physical files, so those extra segments never move. I assume park and place already accept a count because they take it as an argument. What they do with a count above 1 still needs a look to confirm they derive and move the segment names.

The count has to come from the file itself. I plan a small helper that opens the closed file on a spare file number (rbl_spare_filno) with kOpenDamaged | kOpnReadOnly. It sets zvWNGV->nowrite around the open so the open records nothing in the file. If the FCB has segs, the extended header's flmode2 has the automatic-segment bit, and segsatopen is above 1, the helper returns segsatopen. Otherwise it returns 1. The helper then closes the file with iclsfilx, restores nowrite, and clears the error with set_uerr(0), because a file that does not open is a normal case. For the same reason, no spare file number or a failed open both fall back to 1. Only entry 0 is probed, since index files do not carry automatic segments here. Segments with explicit, non-derived names are not moved by this swap, because they are not tied to the file's name.

Tests should swap a set whose old data file has, for example, three automatic segments with a new set whose file has two, and then check that every segment ended up with the right file. They should also cover a missing old file and an unsegmented file, where the count stays 1.